Deleting any element inside a cell flags the library's bounding boxes for recalculation, so the next save walks over every cell even when nothing could have shrunk. On large libraries this slows saving. Only removals that can actually shrink a cell's box should trigger that recalculation.

Right now MarkRemoved sets Library::kBboxNeedsRecalculation whenever the removed element's box overlaps the cell's bbox. Nearly every element lies inside its own cell, so almost every deletion raises the flag. Saving then probably walks the whole library to recompute boxes, even though removing an interior element cannot change the cell's extent. The box can only shrink if the element reached the border. So the test should be whether the element touches or crosses any edge: x0 at or left of the bbox's x0, y0 at or below its y0, or x1 or y1 at or beyond the far edges.

I keep the comparisons inclusive. An element that lies exactly on the border may be the only thing holding that edge out, so it must still trigger the recalculation. An element that lies wholly outside the box also ends up flagged, which errs on the cautious side. A cell with an empty or unset bbox still needs a look to confirm the test behaves sensibly there. Tests should cover three cases. Deleting a strictly interior element leaves the flag clear. Deleting one that only touches an edge sets it. Deleting one that crosses an edge also sets it.